When two crossovers sit close together, a band gets narrow. Its "B3" label, its S/M badges, its gain readout and its "COMP OFF" note still draw at full size, so they spill over the crossover lines and onto the neighbouring bands. A band's threshold line can also run straight through the dB labels of the level scale at the plot's right edge, which makes "-12" and the others hard to read.

Items that don't fit inside a band should be hidden rather than overlap its edges. The scale labels should stay readable. The crossover that the arrow keys move should be visibly marked while the display has keyboard focus.

Right now paintBand draws the "B" label in a fixed 30-px box centred on cx at y 8. It draws both badges through drawBadge and the "COMP OFF" note in a 60-px box. If the band shows a gain change big enough (more than 0.55), it draws a readout box 48 or 84 px wide. None of this checks how wide the band actually is. Once two crossovers are close, the band is only a few pixels wide, and the label and badges sit on top of the crossover lines. The threshold line is drawn with a single g.drawLine from xLo + 6 to xHi − 6. On the top band that span reaches under the level labels that renderBackground right-aligns into a 26×10 box at plot.left + plot.width − 38. So a threshold near one of those levels strikes through the label text.

For the width problem I want one rule: an item fits if the band is at least as wide as the item plus a clearance on each side. getBandWidth measures the band from its low and high crossover positions on the plot. fitsInBand applies the clearance. hasRoomForBadges and hasRoomForLabel sit on top of it. They need to be public so the tests, and probably hit-testing, can ask the same question the painter asks. A badge that isn't drawn shouldn't be clickable, so getHitAt needs the same guard. The badge width is the span from the S badge's left edge to the M badge's right edge. The label width comes from the real font width of "B" plus the band number, so the font needs one shared source, getBandLabelFont. For the gain readout I check innerWidth. That means the two width constants have to move above the condition. For "COMP OFF" I check the string width, capped at the 60-px box.

I could have shrunk the items or clipped them to the band. Clipped text reads as broken, though, and shrunk badges become hard to hit. Hiding an item keeps the rule simple, and it matches how the hit-testing should behave.

For the threshold line, the background cache draws the scale labels, so I can't redraw them on top of the line. Instead the line leaves a gap where it passes a label. To know where the glyphs actually are, I pull the box geometry and the font into getScaleLabelBox and getScaleLabelFont, and renderBackground uses them too, so the two can't drift apart. The text bounds are the right part of the box, as wide as the string. Then drawThresholdLine checks each level from 0 down to −48 in steps of 12. If the line's thickness band overlaps the text rectangle, padded by 4 px horizontally and 1 px vertically, it draws only the pieces on either side. A piece shorter than 8 px would look like a minus sign stuck to the number, so I drop it. The labels sit 12 dB apart, so the line can only cross one of them, and returning after the first match is fine.

The keyboard cue goes in paintCrossover. getKeyboardCrossover returns the crossover index while the display has focus and the user is working it from the keyboard. That crossover counts as emphasised and gets a ring around its dot. The header also needs focusGained, focusLost and the keyboardCue flag.

The tests should pin down a few cases. Narrow a band step by step and check where the label and the badges disappear. No band-coloured pixel should land within two pixels of a crossover line. Painted output should agree with hasRoomForLabel and hasRoomForBadges. For the scale, put band 6's threshold at about −11 dB and confirm that every pixel inside the "-12" label box looks the same as it does with the threshold far down at −60.